The command-line host can show a plug-in's information, render audio through it, and save or show its state. It cannot display the plug-in's editor. I want two things. First, a way to open a plug-in's editor in a window, as a real host would, with the option to loop audio through it so the meters move. Second, a way to save a picture of that editor to a PNG file. Both matter for manual checks and for end-to-end testing of the GUI.

The command table pairs each subcommand with a usage string, a one-line summary, a longer description, the options it accepts, and a Run function. Today it lists info, render and the state commands, with no way to show a GUI. I'm adding two entries: open and screenshot. Open takes --state and --set to set up the plug-in, --play with --block and --precision for looping audio, --output to save a .fxp or .fxb when the window closes, and --show-edits so the begin-edit, automate and end-edit traffic is visible on standard output. Screenshot needs only --state and --set. Both get their own option arrays instead of reusing kRenderOptions, because the sets differ. RunOpen and RunScreenshot must be declared next to the other Run functions and implemented elsewhere. The screenshot description promises a fallback to Xvfb when $DISPLAY is unset, so that has to hold.

On the plug-in side, effEditOpen and effEditClose move out of the mutex-guarded dispatch. The editor's thread may be waiting on that mutex while close joins it. Forwarded keys are handled there too. Tests should drive `open` under Xvfb with xdotool, then check the edit log and the state saved on close.